The window-layer tests have become harder to read and maintain. Recorded messages sit behind a singleton accessor, and the shared test header is moving to plain free functions for filtering them. The resource tests also spread thin. Failing menu-bar requests have a test of their own that repeats the setup of the strip test. The icon test goes beyond its point by registering a window class. Some lines run past the column limit. I want this file to keep working with the simpler recorder, and to stay short, without losing the LoadStringW, icon and menu-bar checks that matter.

The shared test header is dropping the `Recorder` struct and its `TheRecorder()` accessor. In their place come a global list of received messages, a global handler, and free `Only` and `Kinds` functions. This file uses the recorder in one place: the menu-bar tap test, which filters the parent's WM_COMMAND and mouse messages through `TheRecorder().Only(...)`. That call no longer compiles, so it becomes a direct call to `Only` with the same four kinds. The expected vector stays as it is: one WM_COMMAND to the window, carrying 40001 and the bar handle.

While I'm in the file, I want to tighten the tests. `BadRequestsFail` creates its own 480 x 536 window. It then tries a missing description (555), a string id that is not a menu description (104), a null parent, and `SHCreateMenuBar(nullptr)`. The strip test already creates the same window and calls `SHInitExtraControls`. I can make those four failing requests there, right before the good bar with description 103 is built. That keeps every refusal check and saves a fixture setup.

The one check that does not come along is the `SdlSizeOf` assertion that the window still measures 480 x 536 after the failures. What the strip test checks next is probably what would catch a failed request that left a strip behind or resized the window. That includes the `ClientOf` comparison with {0, 0, 480, 536} once the real bar exists, and the strip geometry that follows. I still need to look over the rest of that test to be sure it covers the same ground.

The icon test today does two jobs. It checks that `LoadIconW` returns one shared handle per id and null for unknown or named resources. It also registers a class with that icon and creates and destroys a window from it. The second part is about window classes, not resources. It also drags `RegisterClassW`, `UnregisterClassW` and the `Create` fixture into a test whose name promises only handle sharing. I'll drop that part and shorten the name to `LoadIconSharesOneHandlePerIcon`. Whether a class accepting an `hIcon` is covered in the window-class tests still needs a look. If it isn't, a single line there is the better home.

The rest is cosmetic. The `kStrings` initializer goes onto a continuation line because it is too long. In the `LoadStringW` case table, I rename the `expectedText` field to `text`, mostly so the struct declaration fits. The field sits next to `expectedResult` and its meaning is clear from use. Nothing changes in the truncation cases or the overrun sentinel: the buffer stays 101 wide, filled with '#', and `buffer[c.bufferMax]` is checked for overruns. I'll also reorder the header comment. "Whose enabled button posts WM_COMMAND to the parent" then comes last and clearly belongs to the button, and the strip's own handle is no longer mistaken for the button's.

What the tests must still pin down after this: each failing menu-bar request returns null, and `SHCreateMenuBar(nullptr)` returns false, all before a valid bar is built on the same window. Only the enabled button's tap reaches the parent, and no stray mouse messages do. `LoadIconW` keeps returning the identical handle on repeated loads. Once the header change is in, the whole suite should build against the free `Only` with no remaining `TheRecorder` references in this file.